The stress API has two public entry points for the same sum: a single-point function and a batch function over many lattice points. Callers and tests have to pick between them, and they are promised to agree bit for bit. I want one entry point that also serves a single point. Each point's value should not depend on the other points or the thread count.

Today the header declares LatticePointStress(loads, x, y, z), which sums S * q over rectangles and then I * q over circles, starting from 0. It also declares LatticeStress over a vector of LatticePoint with a thread count, documented as bit-identical to calling the single-point function per point. Keeping both means two paths that must stay in step. Dropping the single-point declaration makes the batch function the only one. A single point then becomes a one-element call such as LatticeStress(loads, {{x, y, z}}).at(0). The header comment moves onto LatticeStress and now promises that each point's value is the same bit for bit whatever the other points are and however many threads run.

In this test file I rename the single-point test to sit under LatticeStress and call it with a one-point vector. It should still pin two things. One is the rectangles-then-circles sum at (1, 1, 1), with the tiny 0.0005-radius circle adding nothing. The other is an exact 0.0 for empty PlanLoads. The thread tests elsewhere compare batches against one-point calls on a single thread, so no depth values are carried from one point to the next. Any other callers of the old function probably need a look too.